Two things go wrong at program start. First, the developer option files found through ORB_DOSSIER_OPTIONS should be handled once the program's journal is writing, and the journal should record the outcome. A release build has no screen to ask for confirmation, so it must skip the file and log, naming the file, that it was "non lu : personne ne peut confirmer sa lecture." A development build reads the file without asking. Second, a language module that is empty, is not a module at all, or is cut short must stop the program with "Installation incorrecte", the module's name and the reason. A Config.lng saved with Linux line ends must work the same as one with CR LF.

Right now, JournaliserTraduction sends a message to the journal only if GetJournauxEvenements already returns one. Otherwise it falls back to qWarning. The language module loads before the program's journal exists, so its complaints probably reach only stderr and are missing from Journal.log. The developer option files have a similar timing problem. They are probably read while modules are registered, before the journal or any message screen exists. At that point a release build cannot ask anyone, and whatever it decides leaves no trace. The fix is for messages to wait until the journal exists, through JournaliserDesQuePossible, and for the option files to be read when the product application starts rather than at registration.

The in-process application test can check the ordering: nothing is read at Initialiser, a screen is asked on Demarrer, and the journal gets a line when there is no screen. But that test sets up the journal and the message-box factory itself. I also want tests on the real binary in this program-level fixture. They prove that the actual start sequence gets these messages into the Journal.log file on disk, and that the program's own exit behaviour and output are right. So I'm adding two tests here built on the existing Lancer, AttendreSortie, Arreter and Executer helpers.

For the option files, the test writes a small "Options Librairies.xml" that turns trace on into a temporary folder and points ORB_DOSSIER_OPTIONS at it. It starts the program, waits for "Application démarrée", stops it and expects exit code 0. Then it searches the APPDATA tree recursively for Journal.log, since I'd rather not hard-code where the journal ends up. What the test expects depends on NDEBUG. A release build must log both the file name and the "non lu" sentence. A development build must not log that refusal, because it reads the file without asking. In both cases the file must still be in its folder afterwards. Refusing to read a file must not mean deleting or moving it.

For the language modules, each case gets its own folder holding a copy of the binary. I'm assuming the program looks for its modules beside its executable, which is why a copy is needed. The orbalis-module-francais tool writes a real francais.lng into that folder, which the test then damages. The "vide" case empties it. The "etranger" case replaces it with 21 bytes starting with an ELF-like header. The "tronque" case keeps the first half. The first two should both fail with "aucun texte". The truncated one should fail with "tronqué". Each failing run must exit non-zero, print "Installation incorrecte" and "francais.lng" with the reason, and never print "Application démarrée".

The "lf" case keeps the module intact but writes Config.lng with bare LF line ends, naming francais.lng as the default and making the language menu visible. The program must then start normally and exit with 0. This covers the case where the configuration parser splits only on CR LF and would misread both keys. The test uses EXPECT rather than ASSERT for the checks on each run, so one broken case doesn't hide the others, and it passes c.Cas into the exit-code failure message to show which case failed.

Other changes go along with this. Module loading has to hold back its journal lines until the journal exists. The application start has to take over reading the option files. In the module update code, the MD5 request is now made only when a module is already present, and the full answer must match the checksum, ignoring case. Its HTTP test gets matching cases for a missing .md5, a trailing line break and uppercase hex.